The Exif editor can only modify a metadata block that already came from the source. Replacing a picture's thumbnail, or building Exif for a file that lacks it, needs a fresh block that starts from a TIFF header. It also needs a way to undo a directory that was just appended when a later step fails.

Today ExifEditor works on a block loaded from the source. It appends into the headroom with Append, and PadToEven pads with a zero byte. Nothing starts a block over or shrinks one. The thumbnail-replace and IFD-builder code must write a block from scratch: a TIFF header, then directories one after another. That means throwing away the old work block, the held thumbnailBytes, detachedIfd1_ and pinnedEnd_, and resetting ifd0/ifd1, the exif/gps/interop locations and the maker-note state, so no cached offset points into bytes that no longer exist. I size the new block with Allocate(dataSize), so it has room for the source's own metadata plus the headroom. The call fails when the header is bigger than kHeadroom or the allocation fails.

Truncate cuts the block back to a given length and zeroes the bytes it frees. Later appends then pad with zeros and never expose stale data. A length at or past blockLength does nothing. Tests should check three things: caches are empty after StartBlock, an oversized header is refused, and appending after Truncate leaves zeros in the gap.